The USB simulator allocates a fresh data buffer for every OUT transfer and frees it again when the transfer is reaped. Throughput tests that push many bulk transfers therefore end up measuring the allocator rather than the server path. The simulator should reuse transfer buffers across submissions so that its own cost stays small. Tests also need a way to ask the simulator how many node files are still open, either live or released, to check that a racing probe and connect leave none behind.

Today, in the SUBMITURB branch of SimUsb::ioctl, an OUT transfer's bytes go into r.t.data through assign on a vector that is still empty, so each submission allocates. On reap, the reaped request's data is dropped with it. The loopback model now moves t.data into its fifo and swaps whole messages into the IN transfer rather than copying them. Because of that, large buffers travel from an OUT submission to an IN reap and would be freed there. I want to catch those buffers at reap time and hand them to the next OUT submission.

I will keep a small free list in State, guarded by the existing lock, since both ioctl paths already run under it. When an OUT transfer is submitted, I swap in the last spare vector before assign. assign keeps the capacity when the buffer is big enough and regrows it otherwise, so correctness does not depend on sizes matching. On reap, after the data is copied to the caller's buffer, I push r.t.data onto the list. I only do that when its capacity is at least a minimum and the list is under a cap. Small buffers are cheap anyway, and the cap keeps memory bounded after a burst. I store the vector by move, which is fine because the request is finished after the reap.

Separately, I am adding openFiles(), which counts files plus released numbers under the lock, for the race test. The loopback test should reap several 8192-byte messages and check that each one comes back whole and in order even when its buffer has been reused.